When the user profile list is a named pipe, a folder, a device or a link to one of these, the profile list cannot be read. The message that says so gives only a bare system error text. That text does not tell the user that the list is not a regular file, and it is not in the language chosen in the window. The whole sentence, reason included, should read in the user's language and say plainly what stands in the list's place. Only the reading side needs this. The picture used as a watermark must still refuse anything but a regular file, without waiting.

Today `platform::openForReading` in the own-files code opens the path with `O_NONBLOCK`, so a named pipe does not wait for a writer. It then checks the descriptor with `fstat`. A regular file is kept. Anything else is closed, and `errno` is set to `EISDIR` for a folder or `EINVAL` for the rest. The profile list reader then builds its message through `failureText`, which turns `errno` into text with `fileFailureReason`. That errno mapping is where the meaning gets lost. `EINVAL` carries no idea of "not a regular file", and the system text it produces is not our translation. The watermark picture reader uses the same call but only needs a yes or no.

I want the opening to report which kind of refusal it was, not squeeze that into `errno`. So I move it into its own regular-file module. `platform::openRegularFile` takes the encoded name and returns an `OpenedFile` with `isOpen()` and `descriptor`. `openingFailureReason(opened)` then gives a translated reason, such as "it is not a regular file" or that a folder stands in its place. `failureText` stops reading `errno` itself and takes the reason as an argument. The write path keeps passing `fileFailureReason(errno)`, because `replaceFile` still reports through `errno`. The watermark reader switches to the new call and keeps its plain "unreadable" result.

With `openForReading` gone from the own-files code, its data-driven test in this file has to go too. That test covers a regular file, a link to one, a folder, a named pipe and a link to `/dev/zero`, with a deadline and a writer that unblocks a stuck pipe. The includes that served only that test go with it: `deadline.h`, `cerrno`, `chrono`, `fcntl.h`, `future`, `sys/stat.h`, `unistd.h` and `utility`. What remains here is about emptying the working folder and making and writing files in it. The same refusal cases probably belong in a test next to the new module, and it still needs a look whether one exists there.

At the user level, a Save As test should replace the user list with a named pipe, a folder, a link to `/dev/zero`, a character device and a link to a named pipe. After picking German, French, Japanese or English in the window, it should check that the warning is the whole translated sentence with the matching translated reason. It should also check that no user profile got written. The combo box tests should cover a list that is no file to read. Where the user may not make such a replacement, the test skips rather than fails.